A file's pending output is becoming its own buffer type instead of a plain string, and writing a record to a file channel has to work with that. Records must still be built in place at their exact length, and a failed record must leave nothing half-written behind.

Today `Channels::write` takes the file's pending `std::string` and calls `appendParts` with the parts plus a trailing `'\n'`. That helper resizes the string, fills it, and shrinks it back if a part throws. `endRecord` also calls `resize(start)` when the output limit is exceeded. Once pending becomes an `OutputBuffer`, none of those string calls apply. The buffer offers `extend`, which probably returns a pointer to fresh room of the requested size, and `shrinkTo`. I could write a second `appendParts` for the buffer, but that would copy the size fold and the put fold a third time, since `prompt` already has its own copy. I would rather pull out `partsSize` and `putParts`, and build `appendParts`, `prompt` and `write` on them.

In `write` I ask for `partsSize(parts...) + 1`, put the parts, and store the newline at the pointer `putParts` returns. If anything throws, I shrink back to `start` and rethrow. `endRecord` switches to `shrinkTo(start)` for the limit case. Tests should cover three things. A throwing part must leave the pending size unchanged. A record over the limit must roll back and still report EFBIG. Prompt and record output must keep the same text.